When the screensaver runs inside a window given by "-window-id" on a desktop scaled to 200 % (QT_SCALE_FACTOR=2), its picture should still fill the daemon's whole window. Today it probably covers only part of it, leaving the rest blank on high-DPI setups.

The test already covers "-window-id" without XSCREENSAVER_WINDOW and "-root" with the environment stripped. Each case starts the program through RunningProgram, checks showsPicture on the area, sends SIGTERM and waits up to 5000 ms for exit. None of them runs under a scale factor. The likely cause is that the saver sizes itself to the foreign window in device-independent units. At scale 2 that works out to half the window in each direction, so only a corner is painted. The fix in the program probably means treating the foreign window's geometry in physical pixels, or dividing by devicePixelRatio, instead of trusting Qt's logical size. That needs a look at where the embedded window is sized.

To pin this down I am adding one more case to WindowIdOptionAndTheEnvironmentAloneWork, following the same pattern as the others. It creates a window over the area and runs with "-window-id" and QT_SCALE_FACTOR=2, keeping XSCREENSAVER_WINDOW unset. It asserts that showsPicture holds for the full area, which would fail if only a quarter were painted. Then it checks for a clean exit on SIGTERM and destroys the window.